When a radio identifies itself during a read as one model but the memory it hands back names a different model in its identity block, the app should take the model code the radio reported. Today that reported model is lost on the first view refresh, because refreshing re-derives the model from the memory image. The memory itself must still be kept exactly as read, and the band limits must still come from it.

Right now AppState::RefreshModel does two things. It reads a model code out of g_strImage with ModelCodeOfImage, and if that code is non-empty it overwrites g_strModelCode. Then it recomputes g_band with BandLimitsOf. Every view refresh calls RefreshModel, so any model code set from outside, such as the one the radio reports during a read, gets overwritten by whatever the image's identity block says. If ApplyReadResult simply set g_strModelCode after SetImage, the next refresh would undo it.

The fix is to take the image-derived model code only when an image is actually installed. I move that lookup into SetImage, just before its RefreshModel call. RefreshModel then only recomputes the band from the image and the current model code. With that in place, ApplyReadResult can assign result.modelCode and call RefreshModel, and the reported code survives later refreshes. I keep the rule that an empty code leaves g_strModelCode alone, so StartUp's edition default still holds for images without a code. SetImage callers that relied on the old derivation still get it.

The test reads an F8 memory from a radio reporting F4. It should check that the model code stays F4 after an extra RefreshModel, that the image is unchanged, and that the band low edge is still 400 from the memory's descriptor.